Pointers returned by the string soup's lookup by position should stay valid for as long as the soup lives and is not cleared. Today the soup keeps each string as its own owned string object in a growing array. When that array reallocates, short strings whose characters sit inside the object itself can move, so a pointer handed out earlier may dangle. Each insert also costs a separate heap allocation. Inserted text should stay at a fixed address across any amount of growth, including strings far longer than usual, and clearing the soup should release it all.

Right now `strings_` holds owned strings. `Insert` emplaces the C string into the array, and `Find(long)` returns `c_str()` of the element. `Rehash` and `Index` read each element through a `const std::string&` to hash it and pick a slot. The character storage therefore belongs to each array element. Heap-held text survives a move, but short text kept inline in the object does not. Every `push_back` past capacity can then invalidate what an earlier `Find(long)` returned. Callers that keep those `const char*` pointers are relying on something the container does not promise.

I want the characters to live somewhere that never moves, with the array holding only views onto them. I'll add a small block arena. `Store` copies the text plus a terminating NUL into the current block. When the remaining space is too small, it starts a new block of `kBlockSize`, or of exactly the needed size if the string is bigger. The old block's tail is simply left unused. `strings_` becomes a sequence of `std::string_view`. `Find(long)` returns `data()`, which is NUL-terminated because `Store` writes the terminator. I considered a container of separately allocated strings, which would also keep addresses fixed. It would still cost one allocation per string, though, and blocks amortise that. Blocks are owned through `unique_ptr<char[]>`, so `Clear` only has to drop `blocks_` and reset `next_` and `blockFree_`.

Edge cases to keep in mind. An empty string still takes one byte. A string whose length plus its terminator exactly equals the free space fits, because the check is `needed > blockFree_`. An oversized string gets a dedicated block, and the next small insert then has no room left and opens a fresh block. `Insert` still takes a `const char*`, so the view stops at the first NUL as before. `Reserve` should also reserve `strings_` to half the slot count. The array no longer owns text, but this saves reallocations up to the point where the index itself would grow.

Other places need to follow. The header needs the new member types, the block constant, `Store`, and `<memory>`/`<string_view>` includes. `Hash` and `SlotOf` must accept a `string_view`, and `Find(const char*)`'s comparison against stored entries still needs a look. The test should insert a string well beyond one block, insert a short one after it, look both up by text and position, and confirm an earlier entry is still found.